When the game can't start, its errors are unclear. If the folder given by --data is unusable, it always says "no folder da in …", whether the folder is missing, is a file or truly lacks da. The display name is printed bare, with no quoting. The player should see which of these problems it is, and the odd names should be shown in quotes.

Today SdlPlatform::Open builds one fixed message when DataFolder returns nothing: "no folder da in <path> (the data folder given by --data)". That hides the usual causes, a mistyped path or a file passed where a folder belongs. NoWindow also pastes the raw WAYLAND_DISPLAY or DISPLAY value into the sentence. A very long value or one with control characters would garble the one-line message.

I won't grow the message inside Open. The data-folder code already knows how to look at that path, so I'll have it explain the refusal with WhyNoDataFolder. That function checks the path's status and names the case: it does not exist, it is a file and not a folder, or it has no da. The path goes through QuotedPath, so a plain path prints as it is. For the display I use Quoted, because it is a name and not a path.

Tests should pin down the three wordings in WhyNoDataFolder. They should also cover the quoted display in NoWindow, with both an ordinary display value and one that is long or has control characters.